The test that a set opens in one Trivia Editor per folder, whichever way it is named, reads every entry in the main menu's window list. Any other open window, such as one a different test left open, makes the test fail though the trivia wiring is fine. It should check only the Trivia Editor entries.

Right now the test runs the enabling pass. It then collects the text of every WindowArray item from index 1 up to WindowArrayCount, sorts the list, and expects exactly the two "Trivia Editor — Other" and "Trivia Editor — Quiz" entries. That assumes the window list holds nothing else. Probably some other window can be open at that point, for example one left by an earlier test or opened as a side effect, and its entry breaks the equality. I could close all other windows in the fixture first. But that ties this test to whatever else opens windows. Filtering here on the "Trivia Editor" prefix is narrower and keeps what the test is about: one editor per folder, with no duplicates.

The filter still catches a duplicate or a wrongly titled trivia editor, because any such entry starts with the same prefix and would still fail the comparison. A window titled differently but wrongly would slip through. That is acceptable, since titles come from the editor. I keep the loop starting at index 1 as it is. I also keep the sort and the exact two-entry expectation.